Exporting in modes 7 and 8 is slower and more memory-hungry than it should be on large grids. For every row, the meaning text is copied several times before it lands in the output block: once when it is read, again when the pronunciation is extracted, and again when it is trimmed off. On a long export this adds up. The goal is for each cell's text to be copied only once, into the block. The existing pronunciation helpers must keep returning exactly what they return today for every input, including null and empty strings.

At present, `jqyb` finds a leading `/…/` or `[…]` pronunciation and returns it as a fresh QString. When there is none, or when its bytes hold no ASCII letter, it returns an empty, non-null string. `qcyb` works out start and end positions, skipping the pronunciation and trimming spaces. It returns `yb1` itself when nothing is cut, a `mid` copy otherwise, `""` when the range is empty, and a null string for null input. `findChar` and `hasAsciiLetterByte` take `const QString&`, so the only way to call them is with an owned string. The export caller holds owned strings throughout, so every step that cuts a piece allocates.

Both functions already compute positions before they copy anything. So I can move the logic into view-taking, view-returning versions, `jqybView` and `qcybView`, that return slices of their argument. The existing `jqyb` and `qcyb` then become thin wrappers around them. I prefer this to rewriting the callers around raw indices, because the parsing rules stay in one place. The old names keep their contracts for any other callers. The helpers only need `QStringView`. `findChar` only indexes, and `hasAsciiLetterByte` scans code units. It still needs a QString for `rt::toGbk`, but it only reaches that conversion when a non-ASCII character is present, so the common case stays copy-free.

The wrappers are where the edge cases live. For `jqyb`, any empty view maps to `QStringLiteral("")`, which matches every early return today. For `qcyb`, null input stays null. When the resulting view covers the whole input, I return `yb1` itself so the data stays shared. Because the view is always a substring of `yb1`, comparing sizes is equivalent to the old `start == 0 && end == size` test. An empty, non-null input still comes back as itself, and an empty cut still gives `""`. A `[]` candidate gives an empty view, and `hasAsciiLetterByte` rejects that just as before.

The export caller needs to read cells as views. I plan a small helper that views a QString cell in place and converts any other type into a caller-owned holder. The caller should also run `qchcf` only when the text actually contains a line feed. That probably matches what `qchcf` does, but I still need to check it. The views returned by the new functions point into their argument, so whatever string backs them has to stay alive and unmodified until the block has been appended. I need to watch that carefully wherever a holder is reused.

Tests should pin the wrappers to their old outputs for these cases:
- null input, and empty but non-null input
- `/abc/ rest`, and a slash that is not at position 0
- an unclosed slash
- `[abc] rest`
- a pronunciation without letters
- leading and trailing spaces
- a Chinese character whose GBK trail byte is a letter, where `findChar`'s byte-2 rule matters

Tests should also check that the view functions return the same text as the wrappers. Finally, an export in modes 7 and 8 should produce the same block as before for both string and non-string cells, and for cells with and without line feeds.